The config settings test suite includes a proxy-choice test that flips the process-wide system-proxy setting. It also has to write a separate ini file per data row to get around the settings library caching files by size and time. That makes the test fragile, and its global side effect can leak into other tests in the same process. I want this suite limited to how settings are read from and written to disk, with no reliance on global network state and no timing workaround.

Today proxyChoice_data feeds four rows: "absent", "zero", "one" and "other text". For each row, proxyChoice writes the row's text to its own ini file, calls QNetworkProxyFactory::setUseSystemConfiguration(true), runs ConfigSettings::applyProxyChoice on the file, and checks usesSystemConfiguration() against the expected flag. Two things bother me. It changes a process-wide switch and never puts it back, so whatever runs after it inherits that state. And the comment in the test admits it only works because each row gets a uniquely named file, since "proxy=0" and "proxy=1" written within the same second look identical to the settings cache. A test that needs that workaround is depending on cache details rather than on the behaviour it claims to check.

I could save the old setting and restore it in a cleanup hook, but that still leaves the cache sensitivity. I'd rather take the test out of this suite. The suite's remaining cases are about files on disk: everyWriteIsOnDiskAtOnce, versionIsReadFromTheGameFolderUntilFound and failedWritesLeaveATraceAndKeepTheValue. Those stay as they are. Whether the proxy decision deserves coverage somewhere better isolated still needs a look. I'm trimming other suites in the same pass, so this fits a wider cleanup.

The edits are removing both private slot declarations, removing both function bodies, and dropping the QNetworkProxyFactory include. I believe nothing else in this file uses that include, but I should confirm. I should also confirm that the writeText helper is still used by the remaining tests so it doesn't end up dead. After that, the suite should build and run without touching any network configuration.